If the DSU goes quiet during a run, the acquisition loop keeps polling forever. The AVE output then stays on with nobody watching. A run that gets no data for 5 seconds should stop the normal orderly way, and the user should be told why.

Today RunAcquisition polls GetP3Data in a loop while RunActive is -1. It draws each good packet and runs an event pass, and only a Stop click ends it. A poll that returns nothing counts as no data: a nonzero status, or a count of zero or below. Such a poll is simply skipped, so a dead DSU leaves the run active with no end. I plan to read a monotonic clock through the view, not a real timer, so tests can drive time. I start the count at the first poll and reset it on each good packet. Once now minus lastData reaches StallMilliseconds (5000), the loop calls stopBranch and breaks.

That path gives the same silencing and shutDown as a user's Stop. Only after shut-down do I show StallMessage, so the message comes once the library calls are finished. The view therefore needs monotonicMilliseconds, and the real window probably needs an injectable clock. Tests should pin down several things. The bound is inclusive: 4999 ms keeps the run going and 5000 ms stops it. Bad status and empty packets count as no data. The call order up to the message must match an orderly end. A second Start counts its 5 seconds from its own first poll.